The tests for seagulls, bricks and bonuses each carry their own copy of the helpers that count how many voices in a sound pool are playing and that stop a whole pool. The copies differ slightly in name and form. I want one shared pair of helpers for every game test to use, so voice-pool checks read the same everywhere and are kept up in one place.

The seagulls fixture has a static VoicesPlaying that walks the VoiceCount entries of a pool and counts those for which SoundIsPlaying is true. It stops voices with an inline loop of SoundStop over game.SeagullVoices. The bonuses and bricks tests each define a free Playing and a Silence of their own, doing the same work with slightly different code. The shared game fixture header is already included by all of these tests and already deals with the game's state, so it is the natural home. I'll put inline VoicesPlaying and SilenceVoices there, taking a const int* pool, and make them free functions rather than fixture members so lambdas like the ones in the full-tables case can call them without capturing anything.

Each test file then drops its local copy. The seagulls fixture loses its static member, and its loop becomes a SilenceVoices call. The other files rename Playing and Silence calls to the shared names. The static member has the same name as the free function, so it should go or it would hide the shared one inside the fixture's tests. Behaviour stays the same. The existing voice-count expectations, such as exactly one hit voice or three explosion voices, are already the checks that show the shared helpers count correctly.